The source formatting has drifted from the project's formatter style. Continuation lines of a long concatenated string sit at the wrong indent, and several call and declaration wrappings break early. Re-run the formatting so the code matches the configured style, with no change in behaviour or output text.

In the help text for `sections()`, the expression that builds the model-energies sentence is a string concatenation spread over several lines. The lines that append `format_number(physics::kMinEnergy_MeV_u)`, the `..` separator, the max energy and " MeV per nucleon." sit at the same indent as the string literal they continue. The formatter wants continuation operands of a binary `+` indented one level deeper, so those lines should move right by four spaces. The other changed file has the opposite drift: `stack_text`'s header concatenation and the `format_table` parameter list wrap earlier than the column limit requires, so they should be joined.

This is whitespace only. No tokens or literals change, so the help output and the table text stay byte-identical. I am fixing this by re-running the formatter rather than hand-editing, so that the whole tree agrees with the config. A quick check that the build and any existing text-output tests still pass is enough, since no new behaviour needs pinning.